The editor's modify mode remembers the task it opened on only as a row number. If the table's rows shift or shrink while the editor is open, it can end up filling, protecting or rewriting the wrong task. The editor should stay tied to the task it was opened on, wherever that task's row is now.

EditorMode now holds a plain int row. setModify(row) records it and tells the m_onModify listener. isUnderEdit(row) compares against it, and setAdd resets it to 0. Row 0 is not a task row, since TaskTable counts task rows from 1. A row number is only a position, though. When the table is cleared or resized, the stored number can point at nothing or at a different task. isUnderEdit would then guard the wrong row, and FormShow would fill the dialog from the wrong one. The table is gaining stable identities through idOf and rowOf, with TaskId::None for "no task". So I am switching the mode to store a TaskId throughout: the accessor, setModify, the listener signature and isUnderEdit. setAdd clears it to TaskId::None.

Every caller has to change with it. editCurrentTask passes table.idOf(row). FormShow resolves the row through rowOf. Whoever registers the onModify listener, and every isUnderEdit check, probably needs a look to make sure they pass ids. rowOf returns 0 for a vanished task, so callers must handle 0. A test should open the editor on a task, insert or remove rows before it, and check that isUnderEdit still matches that task and no other.